The "from … to …, then (before: …; after: …)." span of a birth-time window is built in two places: the reading window text and the Jaimini karaka/navamsa lines. The two copies can drift apart. Every birth-time line should build its span through one shared path, so the wording and order stay the same everywhere.

Today WindowSpan in the window-text source fills words.span with the two edge clock times, appends afterSpan, then fills words.notes from EdgeNote. The Jaimini source has its own HoldingLine in an anonymous namespace. It repeats that same Fill/append sequence and only adds the sentence's before/what/between prefix. Because both live in anonymous namespaces, the second copy is there only because nothing shared was exposed. I will pull the span-plus-notes part into a public SpanText. It is declared in this header next to ChangedLinesText and takes the before and after notes as strings, since the Jaimini lines pass KarakaBeyondText or NavamsaBeyondText rather than EdgeNote. WindowSpan then becomes a thin caller. HoldingLine goes away, and its prefix is built inline in KarakaWindowLine and NavamsaWindowLine.

I am keeping the prefix out of SpanText. The window line has no such sentence around it, and one signature covers both users. The header needs string_view for afterSpan. Output must not change, so a test should compare existing karaka, navamsa and reading-window lines, in both languages, before and after the change. Those lines should include edges with empty notes.